When a persisted copy of the index is replaced, the origin list should be written as many small records so that an unchanged stretch keeps its old record. Today nearly the whole list ends up as one record, so any change rewrites all of it.

Right now `is_origin_run_end` cuts after an entry whose embedding key's first 32 bits, read big-endian, are below 2^20. The origin list is sorted by that same key, so every entry that meets the condition sits together at the very start of the list. All the cuts land there, and everything after them becomes a single run. One new or removed entry then changes that run's digest, so the whole tail is written again. Content-defined cutting is the right idea; it just reads the wrong bits.

I'll take bits 64 to 95 (bytes 8 to 11) instead. Those bits do not follow the sort order, and if the key is hash-like they vary evenly, so runs still average about 4096 entries. Cutting by count would avoid clustering but fails the other way: one insert shifts every later boundary, and no record after it could be reused. Reading other bytes of the key costs nothing and needs no second hash. I still need to confirm that the key is at least 12 bytes long and that those bytes are evenly spread.

Records written under the old rule will no longer line up with the new runs. I need to check whether that calls for a format version bump, since the version is part of the manifest key.

A test should sort many random keys and check that the cuts are spread across the whole list with a sensible average run length. It should also check that changing one entry changes only one origin record.